The exclusion-lists module depends on the scan problem class and on the backup set. It includes NewRegProblem.h and BackupSet.h and takes CNewRegProblem in its API. The module should know only about plain entries: category plus text. The problem-aware helpers should live with the problem type, and callers should behave exactly as before.

Today ExclusionLists.h forward-declares CNewRegProblem, and three of its functions take a problem: ExclusionEntryText, AddToIgnoreList and AddToFailedList. AddToFailedList also queues, in the current backup, the removal of the failed entry's registry value. That is why the lists module pulls in BackupSet.h and NewRegProblem.h. The lists already have a text-based AddToIgnoreList, and ExclusionEntryText is changing to take key path, value name and data as views. So I am putting the problem overloads in the problem's file, on top of those primitives. The lists module keeps only the text-based forms: AddToIgnoreList(int, text), the view-based ExclusionEntryText and a new AddToFailedList(int, text).

In the problem-side AddToFailedList I build the text once and queue the removal with FailedListKeyPath(category) and FailedEntryHash(text). Then I move the text into the list. I guard the queueing with category < kProblemCategoryCount. I don't want a key path built for a category that ReadFailedList would never read back; I still need to check what FailedListKeyPath does with such a category. A test should pin two things. First, the problem-based entry text is identical to before. Second, a failed repair both appends the entry and queues a removal whose value name matches the stored hash.